Searching the document list only checks whether a document's text contains the search, and it lists every match newest first. Documents whose title holds the search should come first, each group still newest first. Also, a title should be found by the search the person reads in it: "Bob's budget" should turn up for "bobs".

Today `passesFilter` rejects blank documents and then does a lower-case `contains` of the filter on the whole content. An absent or empty filter keeps everything. The presenter built in `reload` gets only that predicate, so it has nothing to order by except age. I want the presenter to take a second callback, a rank: 0 when `entryTitle(content)` holds the search (or there is no search), 1 when only the text does. The presenter side has to learn to group by that rank and keep newest first within each group. That belongs to the presenter's constructor and still needs a look there.

I'll pull the lower-case, as-typed comparison into one `holdsSearch` helper, where an empty search is held by every text. Then passing and ranking share one rule. `passesFilter` should test the title first and accept on rank 0 before falling back to the full text. The title probably drops marks such as the apostrophe, so "Bob's" is found by "bobs" even though the raw text would not match. The blank check stays first.

Tests should pin down:
- title matches listed before text-only matches, each group newest first;
- the chosen row is the best match and Return opens it;
- the "bobs" case;
- a rank of 1 for a text-only hit, compared case-insensitively;
- a rank of 0 with no filter.